Several benchmark files each carry their own copy of the code that creates a scratch folder under KVR_BENCH_DIR (or /tmp) and deletes it afterwards. The copies are already drifting apart. Folder handling should live in one shared place, and every benchmark should behave the same.

Each benchmark's Fixture reads KVR_BENCH_DIR and falls back to /tmp. It builds a "kvrbench-XXXXXX" pattern, calls mkdtemp and aborts on failure. Its destructor then runs remove_all with an error_code, which ignores any error. This file and at least two others hold the same block, and one copy carries an extra comment explaining the variable. I want one header with a small RAII type that owns the folder. That removes the duplication, and any later change to the naming or cleanup lands everywhere at once.

I keep a const path reference named dir bound to folder.dir. That way the existing uses of dir, such as dir / "p_0001.kvc", stay as they are. folder is declared first, so it is built before the reference binds and before the constructor body runs FillPlume or Save. The new type has to keep the abort-on-failure and quiet removal. A quick run should check that the folder is created under KVR_BENCH_DIR and is gone afterwards.